Today's calendar date is worked out separately in the engine's checked table access and in other places that read the same game fields. These copies can drift apart. All code should share one reading of today's date, with 0 outside the calendar.

Right now TodaysDate in this checked-access header works out the date itself. It takes game_state.calendar_day minus one as an index and returns 0.0 unless InTable confirms the index is inside the calendar. A shared field-reader now holds that rule, and player availability and draw counts will be read there too. IsAvailableToday, for example, already passes TodaysDate into the shared availability check. I keep TodaysDate as a thin wrapper over the shared reader rather than deleting it, because engine code probably calls it throughout a tick. This header then needs to include the field-readers header.

The shared reader bounds the day against kCalendarDays instead of the table's own size, so I still need to confirm the calendar table holds at least that many entries. A test should pin down these cases:
- calendar_day 0 and negative days give 0.
- Day 1 gives the first entry.
- Day kCalendarDays gives the last entry.
- One day past kCalendarDays gives 0.